Writing door events collected from locks is slow. For every event, the duplicate check parses the event time and converts local dates, and the day-range filters convert day starts through local time. That work costs as much as the query itself. I want the same stored values and the same answers, produced faster, and still correct around clock changes.

Right now `isStoredText` runs `parseStoredShape` on every 19-character text with a space at position 10 and none at either end, and day starts go through `toSql(day.startOfDay())`. Both cost a local date conversion, and the door-event check and the `addDays` filter pay that price again and again. My plan is to check the text shape and the digits directly, and to fall back to the full parse only when `nearClockChange` says the date is close to a change of the clock. A day's start is written straight as a "YYYY-MM-DD 00:00:00" text, unless midnight is near a change or the year is outside 1000 to 9999. In those cases it still goes through `startOfDay`, because a skipped midnight makes the day start when the clock resumes. Caching parses would not help, since every event time is different.

The risky part is the shortcut giving a different answer from the slow path. So the existing clock-change test should pin down two things. First, that `isStoredText(stored)` equals whether `toText` of the parsed text gives back the same text, for every time around a change. Second, that `dayStartToSql` matches `toSql(d.startOfDay())` for the day before, the day of, and the day after each change.